The helper that reads a whole host file into a byte string exists as identical private copies in several places: the text-file reader/writer code, the parsed-profile cache, and the private-profile write path. Keep one shared version so all of these read files the same way. Behaviour must not change: a missing or unopenable file still gives "no bytes", and callers react as they do today.

Right now each of these files has its own `readBytes` in an anonymous namespace. Each one opens the path as a binary `std::ifstream`, returns `std::nullopt` if the open fails, and otherwise streams `rdbuf()` into an `ostringstream` and returns the string. In this file it is used in two places. `openTextReader` maps a missing result to `ENOENT`. `openTextWriter` uses the current bytes to decide whether an existing file keeps its encoding or falls back to UTF-8. The copies match line for line, so a fix made to one, for example to read errors or large files, would quietly miss the others. I'll move the function into a small util header, `util/file_bytes.h`, as `zrxhost::util::readFileBytes`. Then I can drop the `<fstream>` and `<sstream>` includes from each caller, which no longer need them.

I'm keeping the signature the same: it takes a `std::string` path and returns `std::optional<std::string>`. That way every call site only needs its name changed. This matters because the nullopt-versus-empty distinction carries meaning. An empty existing file still counts as existing, so a writer keeps its detected encoding and WritePrivateProfileStringA still checks read-only. A test should pin down three cases: a missing path gives nullopt, an empty file gives an empty string, and binary content with NUL bytes and CR/LF round-trips exactly.